Some drawing code in the painting module doesn't follow the project's formatting style. A few switch statements put the case label, the call and the break or return on one line. A long braced initializer packs several fields per line and overruns the width limit, and one QString assignment is longer than the limit. I want the affected files to match what the formatter produces, with no change in behaviour, so that later real changes don't show up mixed with formatting noise.

In this file, DrawSwitchingElement dispatches on the element kind with one-line cases, such as `case KIND_BULB: Bulb(c, slot); break;`. The StatePictureKey initializer in TurnedStatePicture wraps its eight members unevenly across three lines. The `volts` assignment in Bulb is a single line past the width limit. The code is correct. It just isn't what the formatter emits, so the next person to reformat the file will pick up unrelated whitespace churn. The drawing files next to this one have the same one-line switch cases, including ApparatusPicture and Symbol, and they need the same cleanup.

I'll lay it out the way the formatter would rather than hand-tuning the lines. Each case label goes on its own line with its statements indented below it. Once the StatePictureKey initializer no longer fits, it gets one member per line. The long QString::fromStdString call breaks after the `=`. The other option is to mark the switch blocks as formatter-exempt so the compact look stays. I'm not doing that, because the exemptions would spread and the formatter would stop protecting those areas. Nothing semantic may move. The fall-through from KIND_SPST_SWITCH to KIND_FUSE into SwitchOrFuse has to survive. The initializer order has to stay kind, state, pose, circuit flag, half_size[1].dx, half_size[1].dy, term_a_offset[0].dx, term_b_offset[0].dx, since the key's field order depends on it.

No new test is warranted. The existing build and rendering tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.